Pages hold fewer ladder columns and rows than the paper has room for. The count beyond the margins is always rounded down, so a column or row that would sit whole on the paper is refused. Rungs fold when they don't need to, and Auto Size picks a smaller size than necessary. The count should round to the nearest cell, but never allow a column past the paper's edge or a row over the footer.

PageHolds now floors the width and height left after kPageMarginWidth and kPageMarginHeight, each divided by the cell pitch. The margins are generous, so the fractional column or row the floor throws away often fits on the paper. A4 upright at 100 % gives 5.63 columns, yet a sixth column ends well inside 11900 twips. I'll round each count to the nearest, with halves going to the even side, and then step back while the last cell is only partly on the page. For columns, that means the rounded start of the last column plus one pitch must not pass the canvas width. For rows, one more row pitch past the last row must not reach the footer line. Plain ceiling or rounding alone would print past the edge or over the footer, as A4 at 200 % (2.82 rounding to 3) and Letter at 200 % (7.51 rounding to 8) show.

The footer offset of 1100 is hard-coded in frmPrint::PrintPages. I'll name it kFooterRoom so the printer and the fit share one value. The tests should pin down the round-up cases and the two clamp-back cases, A4 and Letter upright at 200 %, and ties going to the even count. The Auto Size and book-settings expectations move too: 102 % instead of 93 % for six columns, for example.